The log file caption and edit box in the contacts group are built by hand, line by line, unlike the other labelled fields. This duplicates layout and styling code. They should come from the same shared construction as the rest, with identical position, size and appearance.

Right now the TContactsGroup constructor makes a QLabel reading "Log file:", moves it to (8, 62) and calls adjustSize. It then makes FedtLogFile as a QLineEdit, sets the group's Palette on it and places it at (120, 58, 280, 24). None of this is specific to this field, so I want to route both through small shared helpers: one that places a caption at a point, and one that builds an edit box in a given rectangle and returns it. That way every group builds captions and edit boxes the same way. Setting a common palette by hand per field is exactly the code that drifts.

The edit helper has to apply the same palette and parent the widget to this. Otherwise the log file field would look different or leak. I still need to check that it does. The tooltip stays set on the returned FedtLogFile as before. A test should pin the caption text and position, the edit box geometry of 120, 58, 280, 24, its palette and parent, and the unchanged tooltip.